When a network is declared top-down, with every facility listed before any well, the monthly report pages and the HTML network index show all the facilities first and then all the wells. A facility's wells do not appear under that facility, so its block does not show or total its own wells, and the index does not nest them either. Each well should be listed straight after the facility that its point of measurement belongs to, in both the text report and the network index. This should hold however the network file happens to be ordered.

The report writers walk the node table in declaration order. That order is simply how the network file was written. For a network written top-down (W0, *GC G1, TF T1, TF T2, then *TF T1 with W1 and W3, then *TF T2 with W2), the facilities T1 and T2 sit next to each other and the wells come after them. A page that lists a facility and then whatever follows it gives T1 nothing of its own. The HTML index in BANET.htm has the same problem.

I don't want to reorder the node table itself, because other code probably relies on node indices. Instead I'll add one shared function in the common report code, `reportOrder(rs)`, that returns node indices in listing order, and have both the text pages and `writeHtmlReport` use it. A well belongs under the facility given by its point of measurement: `pomTable[pomIndex]->nodeIndex`. That facility has to be in range, allocated, and not itself of the well level. Each facility is then followed by its wells in their original relative order. Any node without such a facility keeps its place. Because `methodText` needs to be reachable from the allocation review, I'll move it out of this common file at the same time.

The edge cases are mostly things that must stay put. A well named before any point, like W0, has no point and stays first. A completion such as C1 is not of the well level, so it stays where it is. Wells whose point's node is unallocated also keep their place. Bad `pomIndex` or node indices fall back to -1 rather than being read past the end of the table.

The test in this file should load exactly that top-down network and clear the headers. It should mark every node allocated, because the grouping depends on that, and then check that `reportOrder` yields W0 G1 T1 W1 W3 T2 W2 C1. With daily oil for W1, W3 and W2, the text report should place W1 and W3 between "TF: T1 " and "TF: T2 ", and W2 after T2. T1's block should hold 110.0 and 99.0, the sums of 100+10 and 90+9 in the "  %11.1f %11.1f  " layout. Finally, the HTML index should put the >W3< link between >T1< and >T2<, and >W2< after >T2<. This needs includes for the HTML report and the common report headers.